The kinetic fit readout always labels the rate constant "1/s" or "1/min", whatever the reaction order. That unit is only right for first order: zeroth order falls in A per unit of time, and second order is in 1/(A·time). For second order, R² belongs to the line through 1/A, but the readout does not say so. When a fit has no uncertainties, small values show with only four decimals and lose their digits, and the readout gives no reason why the errors are missing. Switching between seconds and minutes also throws the fit away and leaves the typed range in the old unit. The readout should be correct for each order, and it should survive a change of unit.

Today `FitText` builds the rate line as `%1 = %2 1/%3`, with `unit` being "s" or "min", and it does this for every `ReactionOrder`. The symbol already changes between k′ and k, but the unit string does not. For zeroth order that is dimensionally wrong, since A drops by k per unit of time. For second order it is also wrong, since 1/A grows by k per unit of time. So I build a separate `rateUnit` from the order: "A/s" for zeroth, "1/s" for first and "1/(A·s)" for second, with "min" in place of "s" in minutes. The R² line gets the label "R² (1/A)" for second order, because that value measures the straight line in 1/A and not in A.

`WithError` falls back to `Decimal(value, 4)` when the error is not positive or not finite. That gives four decimal places, so a rate like 0,004667 would be cut down to 0,0047. Without an uncertainty I want four significant digits instead. The number of decimals becomes 3 minus the floor of log10 of |value|, clamped to 0..12 like the error branch. Zero needs its own case, because log10(0) is not usable, so it keeps 4 decimals. Large values clamp down to 0 decimals. When the fit says why it has no errors, that reason goes on its own last line through `NoErrorReason`, and only when that string is non-empty. The test with three points and two parameters pins down the whole text: "k = 0,004667 A/s", "A₀ = 1,203", "t½ = 148,5 s", then R², the point count and the reason.

The unit switch currently calls `ClearFit()`, so the user has to fit again just to see the same result in other units. `FitText` already applies the scale itself, so `fit_` holds only the per-second values and needs nothing recomputed. The only thing that needs redoing is the text. I add `ShowFit()`, which rewrites `ResultLabel` from `fit_` with the current `Minutes()` and does nothing when there is no fit. The no-dark warning has to appear again on every redraw. So I keep it in a `fitNote_` member that is set in `FitButtonClick`, instead of a local string that is joined in once. The header needs the new method and member. I should also check whether `ClearFit` ought to reset `fitNote_`; it probably does not matter, because `ShowFit` only prints while a fit exists.

The From and To fields should follow the unit. When the box has just switched to minutes, each parsed value is multiplied by 1/60 and written with 2 decimals. When it has switched to seconds, the value is multiplied by 60 and written with 1 decimal. Fields that do not parse as numbers are left alone. Rounding means a value that goes back and forth can drift a little, for example 10 s becomes 0,17 min and then 10,2 s. That is acceptable for a typed range. The stored `fitFrom_`/`fitTo_` are not touched, so whatever marks the fitted range in `DrawCourse` probably still needs a check that it draws correctly in the new unit.

I decided against refitting automatically on a unit change. The data and the fit are the same, and refitting from the rounded, converted fields could change the point count a little for no good reason.

The unit tests should fix the first line for second order in both units, the zeroth-order "A/min" line, both R² labels, and the full text without errors. The form test should check five things after switching to minutes: the fit still exists, `RateConstant` is unchanged, the label starts with "k′ = 0,", the label contains " 1/min\n", and FromEdit reads "0,17".